GetObjectStorageEndpoint, both the Factory method and the free function, takes its optional namespace and region strings by value. The free function then moves them into the factory call. Every caller pays for a string copy only to read two values. The parameters should become read-only references, with no change to the behaviour of the endpoint lookup or its cache.

Today both overloads take std::optional<std::string> by value. The free function forwards to DefaultFactory().GetObjectStorageEndpoint with std::move on each argument. Inside, the factory method only reads them: it calls namespace_name.value_or(overrides::kNamespacePlaceholder) and region.value_or("") to build the cache key. Nothing is stored from the parameters themselves, so taking ownership gains nothing. It just forces a copy at each call site that passes an lvalue. Switching both declarations and definitions to const std::optional<std::string>& fits how the values are used. It also lets the free function drop the std::move calls and pass them straight through.

I considered std::optional<std::string_view>, but callers holding std::optional<std::string> would then need a conversion. Also, value_or with a placeholder would need care about the lifetime of the view, so const references are the simpler fit. Callers that pass std::nullopt or temporaries still bind fine to the const reference. Any caller that relies on moved-from state probably does not exist, but it is worth a quick grep. Existing tests should still pass unchanged, since the cache key and the lookup stay the same. A test could check that repeated calls with the same namespace and region return the remembered endpoint.